The data members of the parameter record types use PascalCase today, for example Defined, Class, PerMode and Value, and on the band FreqIndex, QIndex, ShelfQIndex, Gain, Shape and BandOff. The view state does the same with CurrentKind and CurrentMode. The rest of the code is camelCase: the fields of ParamDescription and ScaledValue, and locals. That mismatch makes every access read unevenly and invites mistakes. These fields should follow the same camelCase convention, and every use in the core, the report and diff code, and the tests should read the same way. Behaviour must stay exactly as it is.

In this test the record fields appear as record.Defined, record.Class, r.Value and r.band.FreqIndex. The description it checks against is read through d.kind, d.positions and d.scale, and the scaled result through back.position and back.inverted. Two naming styles sit side by side in one expression. The mismatch has no functional cause. The record struct's members were just named differently from everything around them, so every caller inherits the inconsistency.

The plan is to rename the members in place: Defined to defined, PerMode to perMode, Value to value, and the band's fields to freqIndex, qIndex, shelfQIndex, gain, shape and bandOff. Class cannot simply become class because that is a keyword, so it becomes paramClass. I considered keeping the old names as aliases for a transition period. The codebase is small enough to update every reference at once, though, and aliases would leave both spellings alive, which defeats the point. ViewState's CurrentKind and CurrentMode become currentKind and currentMode in the same pass.

Everything that touches these fields has to follow. That includes the report's BandText and ValueText, the image diff's CompareRecords and DiffImages, and the config JSON tests' RandomStore and FilterImported. It also includes this test file, both in the scaled-value loop and in the band test, where r.band.BandOff is toggled. The equality operator on ParamRecord probably compares member-wise, and it should keep working once the struct is renamed. The JSON keys are strings such as "gain", so they do not depend on the C++ member names. Still, I need to check that no serializer uses the member names to build keys. Anything the compiler does not catch, such as a macro or stringified name, also needs a look.

The existing tests are the guard here, so no new assertions are needed. This test already pins down that every scaled position passes CheckRecord and reads back through ScaledPosition with the same position and polarity. It also checks that a band at the clamped maximum frequency, Q and shelf Q and at kGainMax passes CheckRecord whether bandOff is set or not. Passing unchanged after the rename shows the behaviour stayed the same.